Opening the log file trusts whatever sits at the log's name. A symbolic link planted there is followed, so our log lines land in, and truncate, some other file. A FIFO there can hang startup waiting for a reader, and a device gets written to. The log, its rotation check and the ".secondary" fallback should each write only to a regular file that actually stands at the given name. Links must not be followed, and FIFOs or devices must be refused without blocking. A missing file is created with mode 0644, so the log never writes somewhere unintended.

Today every stream goes through OpenShared, which calls Vorn::std_fsopen with share flag 32. Its own comment says that flag has no effect on this platform, so in practice this is a plain fopen in "wt" or "at" mode. That follows links, opens FIFOs and devices, and for "wt" truncates whatever the name resolves to before anything is checked. The constructor first decides whether the name is there with Exists. It then either opens fresh, or probes with an append open, rotates and reopens, falling back to name + ".secondary". The destructor probes the main name the same way before handing the secondary back.

I'll replace OpenShared with one helper that opens at the descriptor level. The flags are O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_APPEND when appending, with mode 0644 through Vorn::Os().files.Open. The descriptor lives in a UniqueFd so every early return closes it. Then I fstat it and require S_ISREG. Only after that check do I ftruncate to zero for the non-append case. I deliberately leave O_TRUNC out of the open, because it would empty the target before I know what it is. O_NONBLOCK is there so a FIFO without a reader fails at open instead of waiting. Once the file is known to be regular, I clear that flag with fcntl and hand the descriptor to fdopen with "a" or "w". fdopen's "w" does not truncate, which is why the explicit ftruncate is needed. I release the descriptor only once fdopen succeeds.

I could have used lstat followed by fopen. That leaves a gap between the check and the open, so O_NOFOLLOW plus fstat on the opened descriptor is the right shape. For the presence check, though, lstat is what I want. The new Present reports anything at the name, including a dangling link or a FIFO. That sends the constructor down the probe path, where the append open fails and the lines go to ".secondary" rather than to a fresh open. With a link at the main name, the destructor's probe also fails, so the secondary file simply stays. The header comment of the log file class should say this.

Edge cases: the secondary name gets the same treatment, so with links at both names nothing is opened and Stream() is null, which the header already allows. The 0644 mode is still subject to umask. After this, Exists may no longer have callers, so it still needs a look to remove it or keep it in use.

Tests should pin down three things. A symlink at the log name leaves its target untouched and unemptied, and the lines go to the ".secondary" file. A FIFO at the name returns promptly with no reader attached. A missing log is created as a regular file and rotation still works for an existing regular one.